The SMT planner cannot find plans whose first step has to happen at time 0. For example, it misses a plan when a timed literal occurs at 0 and nothing later would work. Every step after the initial state is forced strictly later than time 0. The first step should be allowed to share the initial instant, and later steps should stay strictly ordered.

Right now `SmtPlanner::encode` asserts `t(i) < t(i+1)` for every i from 0 up to `last`. `last` is `horizon` when abstract and `horizon - 1` otherwise. Step 0 is the initial state, and its time is presumably 0. That means step 1 can never start at 0, so any problem whose first action must coincide with the initial instant is wrongly unsatisfiable. A timed literal at time 0 that leaves no later time is one such case.

I'll relax only the first link to `make_le(t(0), t(1))` and keep strict `make_lt` from i = 1 onward. Later steps are still genuinely distinct. Relaxing all links would let steps collapse together and probably break the step semantics. The `last > 0` guard avoids referencing t(1) for a zero-length encoding. A test should plan a problem with a timed effect at 0 and check that the first step can sit at 0 while steps 1 and 2 cannot coincide.